Every publish request has to be handed the server base address, the API key and the HTTP client separately. This is why `PhotoUpload` and `upload_photo` carry fields for them, and why mistakes in threading them through are easy. The aim is for an upload to state only what is specific to it: the gallery, the file and the two JPEGs. The address, credential and shared client should be fixed in one place for the whole run, and retry and failure behaviour should stay as it is.

Today `upload_photo` takes an `http::Client&`, and `PhotoUpload` holds references to `base` and `api_key`. The caller in `run_publish` computes `base_address(args.serverUrl)` and creates a client. It then passes client, base and `args.apiKey` into both `create_gallery` and each upload, and each one builds a full `call_service` request with `server_url`, `api_key` and `client`. I want a single `http::Service` that is built once from the server URL, the key and a default fallback. Then `upload_photo` takes `http::Service&`, and `PhotoUpload` drops `base` and `api_key`. The header should include `service_call.hpp` in place of `http_client.hpp`. The doc comment should say `<service>` rather than `<base>`.

I am keeping the struct of references rather than adding parameters, so callers only lose fields. Uploads keep their own `photoUploadFailed` fallback with the file name, so it is passed explicitly to `send`. `create_gallery` can rely on the service's default. A test should check that uploads still hit /galleries/<id>/photos with the bearer key. It should also check the three attempts on 408, 429 and 5xx.